The header still declares and the source still defines WeightedTrace, the weighted second-moment trace of a blurred ellipse, which no longer appears to be needed. Please remove it, so the header lists only helpers the project actually relies on and there is less untested maths to maintain.

WeightedTrace clamps the ratio to kMinRatio..1 and derives the semi-axis from the area. It takes the Gaussian moments of the ellipse at width hypot(blur, weight) and returns k²(xx+yy)/mass + 2k·blur², with k = w²/s². It returns 0 when the mass is not positive. Its header comment promises a trace that grows with the blur. The work around shaped particles and per-particle defocus probably relies on WeightedDarkness, GaussianMomentsInEllipse and the two-weight measurement described next in the header, not on this trace. Keeping a second route to the same moments invites the two to drift apart.

I delete both the declaration with its comment and the definition. I leave WeightedDarkness, GaussianMomentsInEllipse and EllipseFromWeightedSums untouched. Before doing so I still need to search the project for callers, including tests and tools, and drop or rewrite any test that pins WeightedTrace's values. Nothing new needs testing. The build passing and the existing tests for the remaining helpers holding are the check.